When box routing runs with a single thread, every box worker runs on the main thread. Their large, short-lived allocations are then mapped and unmapped again and again in the main allocator arena. The single-thread case should keep that memory off the main thread, like the multi-threaded case does, without changing results.

At present, run_boxes calls run_tasks with the default spawn-failure behaviour. When the thread count comes down to one, run_tasks loops over the tasks on the calling thread. With several threads, it starts n_threads - 1 extra threads and the caller works too. Each box worker makes big temporary allocations. When they all come from the main thread's arena, the system keeps mapping and zeroing that memory. A spawned thread has its own arena, and that arena goes away with the thread.

In run_boxes, I ask run_tasks to spawn even for a single thread, and I pass AfterSpawnFailure::kFail explicitly. If the thread cannot be started, the call panics instead of quietly falling back to the main thread. run_tasks itself also changes. All n_threads become started threads while the caller waits, and the caller steps in only when a spawn fails under kFinish. The n == 0 case has to return early. A test should check that one-thread and several-thread runs still give identical outcomes, in box order.